The virtual chain window has no way to change how many modules the chain has. The length is fixed when the chain is opened, and the window's title names that length, "SIMn". That number is really the port the chain sits behind, so once the length changes the title is wrong. I want the chain's length to be settable from the window, taking effect at the next power cycle. The title should name the port. A power cycle must never land in the middle of a command the panel is running.

Today ChainWindow sets its title in the constructor as "VIRTUÁLNÍ ŘETĚZEC SIM%1", filled from chain_.modules(). That mixes up the chain's length with its port. The host stores a face per length, and its lambda captures chain->modules(). powerCycle only switches the modules off and on again according to the power-up choice. It never rewires the chain. I'll add a spin box labelled "POČET MODULŮ", ranged 1 to sim::VirtualChain::max_modules and seeded from the modules view. powerCycle reads it. The title moves to a setPortName setter, because only the host knows the port. It parses the panel's port setting, and the faces table becomes keyed by port, so a chain keeps its face when its length changes.

Rewiring the chain while the panel is partway through a command would corrupt that command. So the window gets an optional panel::CommandRunner pointer, set through setCommandRunner. When a runner is present, the power cycle is queued through it and runs between commands. Without a runner, as in a standalone window or a test, it happens at once. I'll split the completion into a private poweredUp(bool clone, int had_modules), which can run later. It compares the old length with the new one, emits lengthChanged only when they differ, and picks the status text. The host listens to lengthChanged so it can re-place the window beside the terminal. The queued work probably needs a QPointer guard in case the window is gone by the time it runs.

The tests should pin down several things. Start a 2-module chain, set the count to 5 and power cycle. The chain then has 5 modules, lengthChanged fires once with 5, the new modules come up off, and the status reads "Řetězec přepojen na 5 modulů; …". A second cycle at the same length emits nothing and gives the plain message. The on-screen fit test should also cover a chain rewired to 64 modules.